Three problems with the fitting core's C interface. A caller can only get summary counts about restarts, not each restart's own record. A problem built just for prediction is rejected when its few rows have a column that is all zero or constant, even though those rules only matter when fitting. And a host that builds the core into its own library cannot keep the core's symbols from being exported.

Today the header always defines VIMOR_FIT_API to default visibility under GCC. A host that links the core statically into its own shared library therefore exports every vimor_ symbol, and it has no way to stop that. Wrapping the definition in an #ifndef lets the host predefine the macro as empty. This is simpler than adding a separate opt-out flag. In check_problem, the all-zero and constant-column checks run whether or not a response is given. A prediction problem with a NULL response and only a row or two can easily trip them. So I skip those checks when p.response is null, but the finiteness check still runs for every value. The comment on vimor_problem_new should say this as well.

For restarts, Fit::value already answers "converged" and similar counts. I add a "restart_records" key that concatenates to_record(r) for each restart in restart order. That gives a flat restarts × vimor_restart_record_size array, which the header comment needs to document. Tests should check that the length is the restart count times the record size and that records come in restart order. They should also check that a predict-only problem with a zero column is accepted, that the same data with a response is still rejected, and that a non-finite value is rejected either way.